The range-based loop over bad LoggerRecord values in the Reading test is hand-wrapped in a way that doesn't match the project's formatter output. A formatting check or re-run of the formatter would keep rewriting it. Please bring it into the formatter's canonical layout with no change in behavior.

The test LoggerRecordTimeOrNoneForFieldsThatNameNoMoment loops over an initializer list of Bad entries. Each entry names a field through a pointer to member (date13, date12, hour, minute) and a value that should make LoggerRecordTime invalid. Right now the list sits on the same line as the loop header, and the continuation lines are aligned under the opening brace. Most entries are on lines of their own, which is probably not what the formatter produces at the configured column limit. The formatter's layout instead breaks after the colon, puts the braced list on its own indented line, and packs entries two per line where they fit.

I only reflow whitespace. The five entries ("day 32", "day 0", "month 13", "hour 24", "minute 61") keep the same order, fields and values. The loop body stays the same. What the test pins down is unchanged: each corrupted copy of r must fail isValid(), and the message names the case. Nothing else needs to change.